The checker and merge tools sit in directories whose names do not match the C++ namespaces in them. Code under tools/checker uses `check`, the merge code uses `merge`, and the key-file and macro report types sit at checker level. That makes it hard to guess where a name lives and muddles includes. The namespaces should follow the directory names: `checker` for the checker, `merger` for the merge tool, and the report types in `macro`. The resume and run-log tests must build and pass unchanged against the renamed code.

This test file exercises the merge tool's run-log reading and resume logic. It names things from three places. LogEntry, LogEntryKind, ResumePoint, LogReader and LogHeaderLine come from `merge`. FileText, BeginPlaying, EndPlaying and KeyFileReport come from `check`. The helpers RunLog, RunEnd, RunMacro, KeyFile and Resume come from `resume_support`. The first two namespaces are being renamed across the project to match their directories, so every qualified use here stops compiling.

The checker header now opens `namespace checker`, and its `CheckResult` holds a `macro::KeyFileReport` and a vector of `macro::MacroReport`. `BeginPlaying` takes a `checker::FileText` and returns a `macro::KeyFileReport`. So in EntriesReadAsTheyStand the local that holds the key report must be typed `macro::KeyFileReport`, while the calls stay `checker::BeginPlaying` and `checker::EndPlaying`. That is the one spot where a name moves to a different namespace rather than just being renamed. A blanket `check::` to `checker::` replacement would get it wrong.

On the merge side, the merger sources now sit under tools/merger, and the fuzz harness already refers to `merger::IsNonBreakingSpace` and `merger::Typeable`. The log types should follow them into `merger`. I rewrite the three using-declarations at the top, the `merger::LogReader` construction and the `merger::LogHeaderLine` call in ARestResumedAgainStartsWhereItsHeaderSays. The `resume_support` names stay as they are, since that helper lives with the tests and is not part of the rename.

A compatibility alias, such as `namespace check = checker;` in the header, would keep this file's `check::FileText`, `check::BeginPlaying` and `check::EndPlaying` uses compiling untouched. I prefer not to. It would leave two names for one thing, which is exactly the confusion this rename removes, and the alias would likely outlive its purpose. A file-local using-directive would also shorten the edits, but this file already qualifies names explicitly on purpose, and I keep that style.

Several spots are easy to miss. The `CutCase::log` member is a `std::function` whose second parameter is `const check::FileText &`. Every lambda in the CutPoints table spells that parameter type out too, including the ones in "nothing sent" and in the cases that splice log lines. All of them have to say `checker::FileText`, or the lambdas will not convert. Each test that builds `keys` through `resume_support::KeyFile` declares it as `FileText` and needs the same fix. `resume_support.h` itself probably declares `KeyFile` and `RunLog` against `check::FileText`, so it needs a look and likely the same rename. The include paths in this file's preamble should also be checked against the moved headers.

No behaviour changes. The tests already pin down what matters: the ten log entries and their kinds, the cut points with their next row, whole-row bound, sent count, total and run count, empty rows keeping their numbers, and a foreign log being refused. I expect them to pass exactly as before, with no changed expected values.